The sync core's timing settings are plain doubles measured in seconds. Every place that starts a Qt timer or a request timeout has to convert them to milliseconds by hand, and tests that set something like 0.3 or 5 do not say what unit they mean. The sync core also keeps its own clock abstraction for waits. I want the timeouts and delays to carry their unit in their type, and the sync core's waits to go through the project's shared platform clock, so durations are unambiguous and conversion is no longer repeated at each use.

Right now SyncTiming holds the request timeout, the idle and total limits of the event stream, the reconnect delays, the credential wait, the download retry delay and the poll intervals as doubles in seconds. It declares effectiveClock() against a forward-declared SyncClock and defines it elsewhere. The event stream converts with SyncClock::toMilliseconds(...) before calling setTransferTimeout and QTimer::start. Tests assign bare numbers such as 5, 20 and 0.3, and the fake clock records waits as a list of doubles.

I'll make each duration a std::chrono::milliseconds under a Duration alias and initialise it from std::chrono::seconds, so the defaults keep their values. Then the unit is part of the type. Sub-second test values like 300 ms still fit, because milliseconds is fine enough. I'll point the clock member at the platform Clock and define effectiveClock() inline, falling back to Clock::system() when the member is null. That needs the header included instead of only forward-declared. downloadRetries is a count, so it stays an int. I'm not using a floating-point chrono duration, because callers need whole milliseconds for Qt anyway.

Every assignment site has to change. That means the test fixtures, the event stream's two timer calls (which will go through Clock::intervalMs), FakeSyncClock's sleep signature, its waits() list and its waitRequested signal, and any retry or reconnect code that does arithmetic on these values, which still needs a look. Tests should check that the idle and total timeouts still produce a Timeout failure at the shortened values, and that the fake clock reports the same waits as before, now expressed in milliseconds.